When the home or lock accent color changes, for example on a display-colors update, the about-to-do hint at the bottom of the window snaps straight to the new accent. The switcher buttons and the panel stack's tint snap the same way. Meanwhile the blend between accent and frosted look already eases in on a spring, so the hue jumps while everything around it glides. The accent itself should move to its new value on a spring, in step with the mix. Tests and callers also need a way to read the accent currently drawn, not the target value.

Today `AboutToDoView` animates only `m_accentMix`, a `SpringValue` that eases between the frosted look and the accent. The accent color is not stored anywhere. `paintEvent` recomputes it every frame with `m_vm->makeAccentColor(overlayColors()).toQColor()`. When `homeDisplayColorsChanged` or `lockDisplayColorsChanged` fires, the next paint uses the new color at once, while the mix eases. That mismatch is the visible jump. `SwitcherView::applyLook` has the same pattern with `switcherColors()`, and `PanelView::refreshColors` reads `homeAccentColor()` directly.

The fix is to keep the accent in a spring of its own, a `SpringColor` next to the existing `SpringValue`. It is connected to `update()` the way `m_accentMix` is, and `paintEvent` reads `m_accent->value()` instead of asking the view model. The lambdas and direct retargets in the constructor and in `setViewModel` all set only the mix today. I want one private slot, `followColors`, that retargets both the mix and the accent together. The panel VM's `isInLockPresetPanelChanged`, both display-color signals, `isControlPanelVisibleChanged`, and the end of `setViewModel` then all go through it. This keeps the two springs from drifting apart when a new trigger is added later. Another option is to compute a lerp in `paintEvent` from the old and new colors. That would need its own bookkeeping and would duplicate what the spring classes already do.

There are some edge cases. The color spring starts from an invalid `QColor()`, and `followColors` has to guard on `m_vm` because the view can exist without a view model. The constructor still snaps the mix with `setTarget(..., false)` after `setViewModel`. The accent, however, is only retargeted with the default animation there. Whether a spring starting from an invalid color jumps or blends on first use depends on `SpringColor`, and that needs a look. The early return at the top of `paintEvent` stays as it is. I also add a public `accentColor()` so tests can read the drawn value.

The same approach goes into `SwitcherView`. There `refresh` sets `m_accent` alongside the mix, using the same `animated` flag so the first refresh snaps. `applyLook` listens to both springs. `PanelView` gets an `m_homeTint` spring. `refreshColors` retargets it, and a new `applyTint` builds the palette from the spring's current home color while the lock accent is still read directly. `PanelView` also exposes `tintColor()`. The header for `AboutToDoView` needs a forward declaration of `SpringColor`, the member, `followColors`, and `accentColor`.

For tests, I want a check that after a color change, `accentColor()` is not yet at the new accent and reaches it once the spring settles. The preset panel tests in this change take a related angle. One checks that the empty list's invitation is drawn in the page's `accentColor()` over its background, in both light and dark schemes. Another checks that a disabled Rename button is never drawn in the destructive red. The first compares pixels against the page's reported accent rather than a freshly computed one, and the second against a fixed red.